When the print server takes a connection but never answers, or never completes the connection, the printer list can take well past the 5 seconds that its error message states. The window sits frozen for that long. Each wait gets its own 5 seconds, a request may wait more than once, and a failed connection is tried again for its reason. The server should get 5 seconds in total to connect and answer, so an operation ends within about that time with the stated message. Sending a document should still give the server its full time for each piece.

Today PrintServer applies kPrintServerTimeoutSeconds to each wait on its own. The constructor passes it to httpConnect2, and httpSetTimeout installs giveUp with that many seconds. giveUp gives up the first time the library asks it. When httpConnect2 fails, whyNoConnection resolves the server again and calls connectCode on each address. Each connectCode polls for another full timeout. So a silent server can cost one timeout to connect and then one per address to find out why. A server that takes the connection but never answers costs a timeout per wait. The library can make several waits in one call, and a listing can make several requests, so "5秒内没有响应" understates how long the user really waited.

My plan is one QDeadlineTimer member, m_deadline, started in the constructor at kPrintServerTimeoutSeconds. Everything on the connection draws from what is left of it. httpConnect2 gets its remainingTime() in milliseconds. The timeout callback stays as the way to bound library waits, but it changes. httpSetTimeout gets a short step, 0.1 seconds. giveUp returns 1 to keep waiting while the deadline has not expired, and sets m_timedOut and returns 0 once it has. I can't make the library's own per-wait timeout track a shrinking budget, so I let the callback watch the clock. Each wait can then outlast the deadline by at most one step, whatever the library does inside a call. Resetting the timeout before each request would be the other route, but the library can wait several times inside one cupsDoRequest.

whyNoConnection takes the deadline. If it has already expired, there is nothing to learn that the server didn't already tell us, so it returns the timeout text at once. Otherwise connectCode polls for deadline.remainingTime() instead of a fresh timeout, and all the addresses share what is left. An expired timer gives a remaining time of 0. poll then returns at once, which connectCode already reports as ETIMEDOUT. The timeout text is built once and used on both paths, so the message stays identical. A name that does not resolve still keeps the resolver's reason.

Two more spots need care. ask() must not call cupsDoRequest again once m_timedOut is set. As the comment says, the library would connect anew and wait once more, which breaks the budget. So it frees the request, since cupsDoRequest would normally take it, and returns nullptr, the same path the caller already handles after a timeout. writeRequestData is the deliberate exception. The client builds the document while sending it, so time spent producing pieces must not eat the server's budget. Each call restarts the deadline at the full time, which also covers waiting for the answer after the last piece. The header comments need rewriting to say there is one deadline for the whole exchange, with that single exception. The header also needs QDeadlineTimer. m_deadline is declared after m_name, so the initializer order is fine.

Edge cases: the cast of remainingTime() to int is safe at 5000 ms. The deadline is never "forever", so -1 never reaches poll or httpConnect2. If the connection succeeds late in whyNoConnection, the existing "connected now" path still applies.

A test should use a silent server in both forms. One accepts and never answers, and the listing should fail with "无法读取打印机列表: 打印服务器[addr]在5秒内没有响应". The other has a full backlog so the connection never completes, and it should fail with "无法连接打印服务器[addr]: 5秒内没有响应". In both cases installedPrinterNames() should finish within the 5 seconds plus a small margin, say under 6.5 seconds. That pins down that connecting, the reason lookup and every answer share one budget.